When no project is open, the main window shows only its greyed-out tabs, and nothing helps a new user get started. A project cannot be closed without opening another. Recent projects whose files have gone vanish without a word. The error for a project that will not open is vague, and it stays vague when another program holds the file.

Wanted: a welcoming start screen whenever no project is open. It should offer a new project, opening a project, the recent projects (with moved or deleted ones marked), and a ready-made demo project. A Close Project command is also wanted, along with clearer open errors. The About box should list the libraries the app now uses.

Right now the window starts with `ui->centralWidget` disabled and the tab index reset, so the user sees a dead copy of the working view. `updateLastOpenMenu` reads the `lastOpen` array from settings and silently skips any path where `QFile::exists` fails. `openProjectFileDialog` always seeds the dialog from the stored `lastPath` setting and calls it "Select projects database file". When `openProject` is refused it shows a generic "make sure you are opening right file" text followed by `session->errorString()`, even when the session refused because of a lock. That case already has its own complete explanation.

I don't want to rebuild the UI form. So I'll take the existing central widget out with `takeCentralWidget`, put it in a `QStackedWidget` next to a new start page, and set the stack as the central widget. A single `showPage` function decides which page is current, based only on whether `centralWidget` is enabled, which is already the "project open" signal the code uses. With no project it also hides the samples panel.

`openProject` has several early returns, so a `qScopeGuard` calling `showPage` is less fragile than adding a call to each one. Apart from the demo, the start page's signals map onto the slots that already exist: `newProject`, `openProjectFileDialog` and `openChosenProject`. A missing recent project gets a status-bar message. The recent list needs to be readable by both the menu and the page. I'll split out `recentProjects()`, which returns every non-empty path. The menu still filters out missing files, while the page gets the full list so it can mark the missing ones.

The demo is produced by the same writer the command-line demo uses. Writing it may take a while, so it runs on a `QThread`, and the result comes back through a queued `invokeMethod` into `demoWritten`. That function joins and deletes the thread, then either reports the error or opens the project. If the demo project file already exists in the app-data folder, I just open it.

While writing, the thread holds the project connection. That has three consequences. `openDemo` closes any open project first. `refusedWhileBusy` refuses every other command while `demoWriter` is set. The destructor waits for the thread before tearing anything down. The page is also marked busy so its buttons reflect this.

Closing a project gets its own action, using the standard `QKeySequence::Close` shortcut. The shared `closeOpenProject` does the following in order: saves the project state, disables and resets the tabs, tells both tabs to close, closes the session under a `BusyWork` note (closing compacts the file), resets the title, and refreshes the recent list and the page. The public `closeProject` also handles the busy case and reports "No project is open." when there is nothing to close.

The open error becomes "The project %1 cannot be opened." with the native path, followed by the reason. When `session->lockRefused()` is true, I'll show only the reason with its first letter capitalised. The open dialog becomes "Open a project". It starts from `lastPath` only when a project is open, and otherwise from the newest recent entry. The About list gains calib3d and FFTW 3.

Tests should check the following. At startup the `startPage` is visible and `centralWidget` is not. The dialog title is the new text. The refused-open message is exactly the new format with the path. The title and the empty recent list are unchanged after a failure. Close brings the start page back. A busy demo write refuses other commands with a status message.